Converting many files into a folder with -d runs one file at a time, which is slow for large batches on multi-core machines. Add a -j/--jobs N option so that several files convert at once, with 0 meaning one per processor. The printed output must stay identical and in the same order.

At present, when use_directory is set, run_unchecked hands options.directory, options.files and the report_settings (quiet, decompress) to convert_into_folder. That call has no way to say how many files may be worked on at once, so every IN file is converted in turn. To allow concurrency I pass a new options.jobs value through as an extra argument, and I document -j, --jobs N in kHelp next to -d. The help states that 0 means one per processor and that it only matters with -d. Putting the parallelism inside convert_into_folder keeps the single-output path untouched, since that path writes everything through one message_log.

The option parser still has to read -j/--jobs and probably reject values that are missing or not numbers. I also need to decide what happens when -j is given without -d: ignore it or report an error. The promise in the help is the hard part. Each worker has to buffer its own messages, and the buffers must be flushed in the order of the files, not in the order the workers finish. The exit status also has to match a serial run. Tests should compare the output of -j 1, -j 0 and -j N over several files, including failing ones, and check that the text, its order and the return code are the same.